The answer boxes for blocking reads are tracked twice: as the `boxes` dict itself and as a separate running count of boxed answers that every path adding or taking an answer has to keep in step. If the two ever drift, `deliver` misjudges whether older answers are waiting, and an answer can sit in a box while the slot stays empty, or jump ahead of older ones. I want one source of truth for "are any answers boxed", so it cannot drift. Separately, `open_gate_within` should take the generation in the same form as the other lifecycle helpers.

Today `deliver` puts an answer straight into the slot only when the slot is None, `core.boxed == 0`, and the answer is not None. `boxed` is a separate counter, and `refill_slot` decrements it when it takes an entry. `refill_slot` already drops a box once its list is empty, so the dict itself could answer the question if that rule held on every path. I will make the rule an invariant and document it on `boxes`: no box in the dict is ever empty. With that, `PyDict_GET_SIZE(core.boxes) == 0` means no answers are boxed, and the counter can go, including its initialisation in `make_core`. Each path has to honour this. I will put the take-and-drop step in one helper, `unbox`, which deletes the entry, removes the box when it empties, and returns the answer. Other places that take from or add to a box, probably in the same file, still need a look: each must use the helper or keep the rule itself, and nothing may leave an empty list behind.

While reworking `refill_slot` I will hold owned references to the chosen key and its box, not borrowed pointers. That avoids looking the box up a second time by key, and keeps both alive while items are deleted from the dict. One edge case stays: `refill_slot` skips None answers, so a box that holds only None answers is non-empty. `deliver` then boxes new answers rather than filling the slot. That matches how such entries counted before, assuming they were counted in `boxed`.

For `open_gate_within`, the declaration currently sits before the lifecycle section and takes a raw `uint64_t`. I will move it after `Life` is declared and give it a `Life` parameter, like `still_current`, and update the definition to match. Tests should check three things: after all boxed answers drain, a new answer goes straight into the slot; `boxes` never keeps an empty list; and answers still come out oldest first across recipients.